The About box spells out its first line as the fixed text "Stakko 1.68". The game's title and version number are kept elsewhere, and the main window already takes its title from the shared title. So when the version moves on, or the title changes, the About box goes on showing the old words unless someone remembers to edit it by hand. The box's first line should always read the game's current title, a space, and the current version. The box's layout should stay as it is: seven lines of 13 pixels, with the link over the empty third line.

Right now the About form keeps a fixed array of seven C strings, AboutLines. The first entry is the literal "Stakko 1.68". The constructor turns each entry into a QString with fromUtf8, joins them with newlines, and sets the label's height from std::size(AboutLines) times LineHeight. Because the title and version are written in by hand, they can drift from the project's own values. The project has a shared GameTitle, which the main window uses for its window title, and StakkoConfig::VersionText. The About box should use both.

A const char* array can't hold a string built at runtime, so I'll swap it for a small function in the anonymous namespace that returns a QStringList. Its first entry joins GameTitle, a space, and VersionText. The copyright notice, the three empty lines and the two description lines stay as they are. The constructor keeps its own seven-line layout. The label height then comes from lines.size() and no longer from the array's size, so the count can't fall out of step. Three empty slots must stay in the middle, so the link still sits over the third line, and the label's geometry should come out unchanged at 24, 210, 229 wide and 91 high. The file now needs to include game_title.h. I should check that VersionText is reachable through the headers this file already pulls in.

While I'm here, I'll rename TLinesLabel to SpacedLinesLabel, which says better what the class does: it spaces lines LineHeight apart. The class is local to the file, so nothing else depends on that name.

The existing test compares the first line with "Stakko 1.68". It should compare it with "Stakko " followed by VersionText instead, so a version bump doesn't break it. The baseline test's row name and comment also mention the literal and need the same wording change. The test should still check that there are seven lines and that the geometry is (24, 210, 229, 91). The first line has no descenders, so its baseline should still land on row 220.